The seeded random-program test of relations runs loops only as `for k = 1:2` with a loop variable that no relation reads or defines. That leaves out a case users hit: a for loop whose variable is a relation's target, or is read by other relations. Each pass stores the loop variable as an assignment does. The variable's own relation should end, and the relations that read it should recompute, with any error they raise counting as the line's error. The random test should produce such loops and check this behaviour against its model.

The generator in the test builds statements of several kinds. The `loop` kind always writes `for k = 1:2, body; end`. Its model runs the body twice and never touches any variable named `k` from the pool. Relations never involve the loop variable, so the model has no way to exercise a loop store that should cut a relation or drive propagation. The engine's `startPass` is now meant to call `variableStored` on each pass: the variable's relation is removed, propagation runs, and a failing relation stops the loop. The random test should hold the engine to that.

I'm adding a `loopOver` kind. It reuses `target` as an index into `variableNames`, so the loop variable is one relations can read or define. It reuses `e.n` as the start of a two-value range, `n:n+1`. In the model, each pass copies an ordinary assignment: erase the target's relation, set the value, propagate, then run the body, returning false if the body fails. I take the range from `int(e.n)` in the text, so `e.n` needs to be whole. I assume `expr(false)` gives a number there, but I should check that it does. If it can produce a fraction, the text and the model would disagree.

I'll split the old `loop` band in the kind choice. Plain loops now get `k < 77`, and `loopOver` gets 77 to 80, so the other kinds keep their odds. I also considered extending `loop` itself to use pool variables, but the existing `k` case still covers a loop variable outside the pool. Keeping both seems right. The header comment gains a note that loops now run over variables relations read. The per-line checks stay as they are: failure parity, values, the relation listing, and fresh evaluation. Those are what will pin down loops that end a relation or fail part-way.